The address entry page takes the maximum input length of each text and combo editor from the dataset it edits. It should take the limit from the table layout of the entries' table ("peladm") instead, so that the width a column is declared to hold decides how much the user can type. Once the page no longer reads the dataset directly, it should stop keeping a reference to it.

Today AddressEntryPage stores a Dataset& entries_ for one reason. addText and addCombo call entries_.field(fieldName).size to set setMaxLength on the QLineEdit, or on the combo's lineEdit(). Everything else goes through binder_, which is built from &entries. I want the limit to come from the table layout, which declares each column's width. So I add a small helper in the anonymous namespace, columnWidth(field), that does findLayout(u"peladm")->findColumn(field)->width. It needs an include of store/TableLayout.h. Both call sites then use it. Afterwards entries_ has no users, so I drop the member from the header and from the constructor's initializer list. The constructor still takes Dataset& to build the FieldBinder.

The helper dereferences both lookups with no check. If "peladm" has no layout, or a bound field name such as "sname" is not a column of it, the page would crash while it is being built. I should confirm that every field bound on this page exists in that layout and that its width is in characters, as setMaxLength expects. I also need to check that findLayout accepts a u"" literal. A test should build the page and assert that each editor's maxLength equals the width of its column in the layout, for the text fields and at least one combo.